The test helper that clears all held input between steps has a name that undersells what tests rely on it for: starting each step, setup and teardown with nothing held. It should get a name that says that plainly, used the same way in every test suite.

Today the shared test helper `ReleaseAllKeys` is an inline function that loops `k` from 1 up to, but not including, `KEY_MAX` and calls `ReleaseKey` on each. The fixtures for the menu, setup, name entry, instructions and game tests call it in both `SetUp` and `TearDown`. A few tests also call it mid-run: the menu test does so before resetting to `MENU_PLAY`, and the game test does so at the top of each tick of its long steering loop. What callers mean by it is "let go of everything so no earlier input leaks in", and the current name reads as a narrower, keyboard-only statement. It also sits oddly beside real library calls like `clear_keybuf`.

I am renaming the helper rather than adding a second name, because an alias would leave two spellings for one thing across the suites. The body stays exactly as it is, including skipping index 0, so behaviour does not change. Every call site in every fixture needs the new name. The compiler will catch any I miss, but I should still search the rest of the project for the old name. No new test is needed: the existing suites passing unchanged is what shows this is purely a rename.